The glyph and stamp drawing code reads its scale, origin, zoom, aspect and black-and-white settings from one global drawing state, not from the surface being drawn on. This makes it impossible to render to two surfaces with different settings, for example a screen view and a paper printout, without one overwriting the other's coordinates and colours. Aspect glyphs and the program stamp should take every mapping and colour decision from the drawing state of the surface they are drawing into. Output for a single surface must stay exactly as it is today.

Today DrawAspectGlyph picks pen 4 or 5 for the screen-cyan/paper-blue code by calling DrawingOnPaper() with no arguments. The stamp helpers also read the global Drawing object directly. StampAt divides by Drawing.AspectScaleX and AspectScaleY. StampFrame::At multiplies by PixelsPerUnit and ZoomFactor and adds OriginX and OriginY. StampShadow checks Drawing.BlackAndWhite before it selects and releases the yellow brush. Every one of these values belongs to a single process-wide state. The Surface is passed in, but it plays no part in where things land or what colour they get.

The shared helpers are moving to take the state explicitly: MapX, MapY, MapPoint, ScaleLength, ApplyBlackAndWhite, PenForCode and DrawingOnPaper. SelectPenByCode and ReleasePen now get their state from dc.Drawing(). This file has to follow that move. Without it, the file either no longer compiles against the new DrawingOnPaper signature, or it keeps reading a global that another surface may have changed. The aspect band corner code and DrawAspectWedge use the same pattern: a const DrawingState reference read in place of the global.

For the stamp, I could call dc.Drawing() inside At. But At has no surface, and StampFrame is built once and reused across many points. So I will store a const DrawingState reference in the frame and pass it to StampAt from DrawProgramStamp and DrawProgramStampPlain. The frame only lives for the length of one draw call, so the reference cannot outlive the surface's state. I put the reference first so the aggregate initialisation stays clear. StampShadow already receives dc, so it can read dc.Drawing().BlackAndWhite directly. Reading that flag twice, around the brush select and the release, stays paired, just as before. The stamp points are still scaled without dividing by aspect a second time: u and v are divided once in StampAt, and At only scales and offsets.

One edge case matters. SelectPenByCode writes CurrentPen and PreviousPen into the surface's state. The reference the frame holds is const, but it refers to that same object. That is fine, because the frame only reads the scale and origin fields, and drawing pens does not change them. DrawStrokeGlyph and the StampText helper probably still need a look to confirm they do not reach for the global themselves. The same goes for any other callers of StampAt.

For tests, I would render the stamp and an aspect glyph of the cyan/blue pen code onto two surfaces. One would be configured for paper and the other for screen, each with different origin, zoom and aspect values. The checks are that each surface's polygon points match its own mapping and that the pen chosen is 4 on paper and 5 on screen. Black-and-white on one surface must skip the yellow brush only there. A single-surface run should produce the same points as before.